In watch mode, every build makes the watcher list again and re-watch everything the build depended on, even when nothing about those inputs changed. Every change also waits the full settle time, even after an editor has clearly finished saving. Rebuilds after a save should start sooner, and re-watching should happen only when needed.

Today Watch always replaces written_before_ with written_ and watches the inputs from scratch. Nothing records whether a folder was dropped (IN_IGNORED) or whether the queue overflowed, so the watch loop cannot skip any work. I am adding WatchAgain for a build whose inputs match the previous build's. If something stopped being watched, it does a full Watch. Otherwise, the first time only, it copies written_ into written_before_, and the again_ flag keeps later repeats from doing it again. Watch resets both flags. Overflow and IN_IGNORED set lost_. Rebuilding the watches every time would also work, but it throws away the cheap path.

Separately, ReadChanges records complete_ for the last change that counted. It is true for a non-directory IN_CLOSE_WRITE or IN_MOVED_TO, and overflow clears it. LastChangeEndedASave exposes it so the caller can settle for a shorter time. The caller also needs to decide when its inputs changed. A test should cover the four cases: written and closed, renamed into place, still open for writing, and deleted.